The settings-file replacement does its own symbolic-link walking and file-type checking, which the code that calls it already handles. Two places deciding what may be overwritten can drift apart. The writer should only make the folder and replace the file in one step, following links as before, with the refusal decided in one place.

Today replaceSettingsFile resolves symbolic links by hand. It loops on isSymLink and symLinkTarget, gives up after 40 hops with "too many symbolic links", and refuses anything that exists but is not a regular file. It then makes the resolved target's folder and hands the resolved absolute path to QSaveFile. QSaveFile already follows links when it commits, so the link stays and the file it points to is replaced. The regular-file refusal is meant to live in the caller. I still need to confirm the caller really rejects non-regular files before this goes, or that case would slip through. Dropping the loop also drops its hop limit and message, so any limit now comes from the system.

I pass path straight to QSaveFile and make QFileInfo(path).absolutePath(). That is the link's folder, not the target's. For a link whose target folder is missing, the folder is therefore no longer made, and a test should pin what happens then. Tests should also cover replacing a file through a link, checking that the link survives and the target holds the new bytes. The parser test row names should describe each fixture correctly: "spaces around =" belongs to the leading-keys case, not the CR LF one.